A few source lines run past the project's line-length limit, including the "Top Vulnerabilities" table call in the PDF report generator, so a formatting check would flag them. Rewrap them to fit, keeping the generated report and all behaviour exactly as they are.

In generate_pdf, the cut_table call for "Top Vulnerabilities" passes the header list, the finding_rows of top_findings(vulnerabilities), the column widths {25, 42, 25, 48, 30}, finding_total(vulnerabilities) and pack::VULN_SUMMARY. Its first line, which packs the headers and the row expression together, is too wide. The arguments and their order are fine. Only the wrapping is wrong. I'll break after the header list, keep the row expression with the widths and total, and move pack::VULN_SUMMARY to its own continuation line. That is probably what the formatter would produce anyway, so a later format run won't undo it.

Other files carry the same kind of overlong line: the git status call in source_revision and a long expected JSON string in the Sign test, which I'll split across adjacent string literals without changing its content. Nothing here should change output. The existing PDF and signing tests should pass as before, and a formatter check over the tree should come back clean.